The programs show the power curve in a pane above the sonogram, split horizontally in one frame. Today nothing ensures the two panes share a left edge and a width, that both treat the film's cadre count as their horizontal extent, or that scrolling one scrolls the other. The curve can therefore drift out of step with the sonogram, so a column no longer means the same cadre in both. A click in the curve should also move the sonogram's caret through the shared document. The two panes need to behave as one horizontally.

The existing power film view tests exercise the view on its own. They open a film, build the power data and check things like the play command, which plays cadres from the scroll position to that position plus the client width, at 102 samples per cadre. None of them place the view next to a sonogram, which is how it is actually used. So nothing pins down the horizontal alignment that makes the curve useful: column x in the curve must be the same cadre as column x in the sonogram below it.

For that to hold, several things have to line up. Both panes need the same left edge and width inside the splitter, and both need a total size whose cx equals the film's number of cadres, so that one pixel is one cadre in each. They also need to scroll together. A two-row static splitter with WS_HSCROLL on the splitter should give one horizontal bar shared by the column, and scrolling that bar should move both views by the same amount. My guess is that the splitter's shared-bar handling, and its access to the bar, either still has to be written or needs to be checked for the case of two views stacked in one column. Whatever that takes outside this file is the real fix. The test here is what proves it.

I considered checking alignment by hand, scrolling each view separately with its own calls, but that skips the very path that matters in practice: the splitter's single bar driving both panes. Triggering page-step and single-step actions on the shared bar is closer to what a user does, and it also guards against a bar that moves only the pane that owns it. I put a small frame class in an anonymous namespace whose OnCreateClient builds the splitter with the power view on top (height 100) and the wave film view below (height 128). It is a minimal copy of how the programs lay the panes out, without pulling in a real program frame.

For the caret, a control-click at (30, 10) in the curve should set the film's caret cadre to the scroll x plus 30. The power view's nCaretColumn should then match it. That shows the click goes through the film the document holds, which is how the sonogram learns about it too. I compare against the scroll position instead of a fixed number so the check holds whatever step sizes the bar uses. I also first require the scroll x to be greater than zero, so the offset is really part of what gets tested.

For setup, the film comes from a rising tone with 256-point frames, and the power data is built under a scripted progress service. The views learn about the film through UpdateAllViews with a CKWaveFilmHint, followed by InitialUpdateFrame and processEvents so that the geometry settles at 400 by 300. I write the checks as equalities between the two panes wherever I can, not as absolute pixel values, so they do not depend on the splitter's border sizes.

Teardown has to be orderly. The views must be removed from the stack-allocated document before the frame is destroyed, or the document will later point at dead views. Then the frame is destroyed and reset, the film is closed and the temporary wav file is deleted. The file needs new includes for the scroll bar, widget, document, frame window and splitter headers.